Today the full-screen interface refuses to start unless both standard input and standard output are terminals, so running the tool with input or output redirected fails even when a terminal is attached. It should run whenever a usable terminal exists. After a non-interactive prompt, messages should start on a fresh line.

At present startUp prints the prompt, reads one line with readConsoleLine, and then requires both standardInputIsTerminal and standardOutputIsTerminal before taking interfaceRoad; otherwise it writes noTerminalText to standard error and returns exitNoInterface. That rejects cases such as a piped stdout where the process still owns a controlling terminal. I want a platform query for "is there a terminal the interface can use". On POSIX that means both streams being terminals, or failing that, /dev/tty opening. Windows keeps the old check. The header comment for startUp then points at that query instead of restating the old condition, and the error text should no longer name stdin and stdout.

A side issue is the cursor. When Enter arrives from a terminal, the line is already ended. When input comes from a pipe, or ends without a line feed, the next output lands right after the prompt. So readConsoleLine returns whether a line feed ended the line, and startUp writes a newline when it did not or when stdin is not a terminal. Tests should check that the no-terminal path still returns exitNoInterface with the new message. They should also check that the extra newline appears only in the non-terminal and end-of-input cases.